Adding a servant, artifact or discord is wrongly refused as a duplicate when the new name only appears inside an older entry. A servant named "Hou" is blocked because "Hound" already exists. An artifact "Sword" is blocked by an existing "Swordfish". A discord "Dre" would likewise clash with "Dread" of the same type. The user gets the duplicate warning and spends no points, even though nothing is duplicated. Only an entry that really has the same name (and type, where types apply) should count as a duplicate, whatever its level. The new entry should be added and its points counted as usual.

Right now the duplicate check for these resources acts like a substring search. It builds a key from the name, probably with the type wording and the text that follows the name, and rejects the add if any stored line merely contains that key. Stored servant lines look like "Hou, Level:1, Class:1, Cost:1". Artifact lines look like "Corporeal Artifact of Sword ,Level:3 ,Modifier:2 ,Cost:5", and discord lines like "Celestial Discord of Dre ,Level:1 ,Cost:3". Under a plain contains test, a short name can match in the middle of a longer stored name. So "Sword" hits "Swordfish", and the add is refused with the servantTwice or artifactTwice message while the points stay as they were.

The fix is to match only at the start of an item. The stored line should begin with the name (for artifacts and discords, the full type-and-name lead-in) followed straight away by the separator that comes after the name. The same rule belongs in the shared resource helpers, so vessels and roles also stop treating names like "Body", "Cost", "Level" or ":" as clashes with fixed text. Loosening to whole-line equality is not an option, because the level is part of the line and the same name at another level must still be caught. Tightening the key without anchoring it leaves the mid-name match in place. Nameless entries need care: an empty name must never be a duplicate, even though an empty key trivially starts every item.

In this file the tests pin four things down. For servants, "name inside an older item" now expects "Hou, Level:1, Class:1, Cost:1" to be added, with points going from 9 to 8. A new "same name other level" row checks that "Hound" against the existing hound still warns and leaves the points at 9. The artifact row for "Sword" against swordfish now expects the Corporeal line and points going from 5 to 0. A new discord row expects "Dre" of the same type as Dread to be added, with points going from 0 to 3.